Varnel must not treat the open database file as "changed by another program" when only its status changes and none of its bytes do. Ordinary tools do this all the time: a backup that adds a hard link, chmod, chown, or touch -a. After any of these, Varnel should go on writing records into the file and compacting it, with no refusal and no prompt. A real write by another program must still be refused, even one that then sets the modification time back. Both halves need a guarantee so users are not locked out by harmless tools.

The outside-change check compares what Varnel remembers about the file with what it finds before each write. If that comparison includes status-only fields such as the change time or the link count, a hard-link backup or a chmod would make every later UpdateRecord fail with kMsgChangedByAnotherProgram. The opposite error is just as bad. If the check were relaxed to look at the modification time alone, a copy that puts the old mtime back would get through. The existing test for files changed or replaced in place already covers part of this. What is still unpinned is where status-only changes fall. I need to confirm in the check itself that it tells "status changed" apart from "bytes changed", probably by looking at the content or at more than the timestamps.

I want one test that loops over the four kinds of change: a second name, permissions, owner and access time. Each iteration uses a fresh copy of m_bytes in its own file, and SCOPED_TRACE names the case. The test opens the database and calls ChangeStatus. It then updates record 2 and checks that the 'B' bytes land at kSecondRecordOffset + 12. It also checks that Compact succeeds, that IsPldChangedOutside stays false and that the RecordingPrompt stays empty. Then, in the same iteration, it makes a same-length overwrite with KeptTime::Modified. The next update must fail with exactly one kMsgChangedByAnotherProgram, and the file must stay as the other program wrote it. That ties both halves to the same open database after the status change.

The test relies on the StatusChange enum and ChangeStatus in the other-program support header, which has to implement each change without touching the bytes or the mtime. An owner change probably has to work without root, for example a chown to the current owner, which still updates the status; that needs a look in the helper. Here the test only needs <utility> for std::pair.